The segment detail panel gets element names wrong for some segments. When a segment's definition skips element positions, every element after the gap shows the code, description, requirement, type and length of the wrong definition. Each row should describe the element at its own position, and a position the definition lacks should show its value without a name. The panel is also awkward to read: it sits at the side, the segment text box takes room the element table needs, rows are tall, and the free width goes to the last column. The find field also grows too wide.

FillElements lists a segment's elements one row per position. It counts the values in the document, nValues, and walks the definition's linked list of entries from index[segmentIx].first to count nDefined. It then loops to the larger of the two. For an element the document has, it asks mDoc.SchemaElementOf(element). For a position the document leaves out, it takes index.Child(segmentIx, i), which is the i-th definition entry in list order. This assumes the definition has one entry for every position with no gaps. Each entry carries a position, nZ. When a definition skips one, the list order and the positions drift apart, so every row after the gap that the document leaves out gets the next entry's code, description, requirement, data type and length. I am also not sure SchemaElementOf agrees with nZ in that case, so I want a single rule for both kinds of row.

I will index the definition by position instead. I start a vector of SchemaIx sized to the segment's child count. I walk the definition once, and each entry with nZ greater than zero goes into slot nZ minus one, growing the vector when nZ reaches past the current end. The vector's size is then the row count: as many rows as the document has values, or as the highest defined position, whichever is larger. In each row I take the element by index if the document has one and the schema entry from the slot. This drops both SchemaElementOf and index.Child from this function. I prefer it to fixing the counting, because a count cannot say where the gaps are, and the vector does it in one pass.

A few edge cases. Entries with nZ of zero or less are skipped, so they do not take a row. If two entries claim the same position, the later one in the list wins, which is no worse than now. A value at a position the definition skips keeps its value and gets empty code and description cells, as the comment already promises. A gap past the last value and before the highest nZ gives a row with only the id and position number. That seems right, because it shows the hole. An undefined segment leaves the vector empty apart from its size, so it falls back to values only. I also compute the value text once and reuse it in both branches, and I convert the segment id to QString once, not on every row.

The layout work goes with this. frmDocument moves the panel from the right dock area to the bottom one and gives it about 260 pixels of height. In a wide, short panel, the text box in ShowSegment needs a height limit of about three lines, so the table keeps the space. ShowLoop hides the table and uses the text box for every segment of the loop, so it has to lift that limit again with QWIDGETSIZE_MAX. If it does not, a loop shown after a segment stays squeezed into three lines.

For the table I set the default row height from the font height plus a small margin, so more elements fit. I also stretch the ColName column, not the last one, because that is the column that needs the width. The other columns keep ResizeToContents. The find field in FindBar gets an upper width bound, so it does not swallow the bottom toolbar.

A test should build a segment whose definition has nZ 1, 2, 4 and 5, with document values in positions one through five. Rows four and five should show the codes of the nZ 4 and 5 entries, and row three should show its value with empty name cells. A second case should have fewer values than the highest nZ, and the trailing rows should show definitions with empty values. A third should show a segment, then a loop, and check that the text box is no longer height-limited.